The people filter cannot be used for many real names. Any quote inside a word, as in a name that holds an apostrophe-like quote, makes the filter refuse the term, and a quoted value has no way to contain a quote at all. A quote should count as an ordinary letter inside a word. A quoted text should accept a doubled quote as one quote, and the help text should say so. Matching a filter over every person in a full game is also slow enough to hurt when filtering feeds other commands, so it should be much faster and give the same results.

Today `PeopleFilter::parse` treats every `"` in a term as the start of a quoted stretch. It jumps to the next `"` with a plain `find` and sets `quoted`, which also stops operator detection for the rest of the term. Later, a term that is quoted but does not start with a quote is refused with "a quote must begin its term or the value after the operator". So a bare word like `O"Neil` fails. A word with a single quote can also swallow the spaces up to some later quote. `unquoted` refuses any quote between the outer pair, so no quoted value can carry one.

The rule I want is that a quote opens a quoted text only where a term begins or where the value after the operator begins. Anywhere else it is a letter. For that the scanner has to know where the value starts. When it meets the first operator character, it records `opAt`, steps over the operator and sets `valueAt`. For `>=`, `<=` and `!=`, stepping one character would leave `valueAt` on the `=`, so a quote right after such an operator would not open. I therefore step two characters when the next character is `=` and the current one is neither `=` nor `:`. A term that itself starts with a quote never looks for an operator, so `"a:b"` stays a name part. An alternative would be to keep the old "quote anywhere" logic and just drop the refusal, but then `O"Neil Smith` would still hunt for a closing quote across the space. Position-based opening is the only reading that lets names hold quotes.

For quotes inside quoted text I use the CSV convention, where `""` stands for one quote. A small `closingQuote` helper finds the real closing quote by skipping doubled pairs, and both the scanner and `unquoted` use it. `unquoted` then has to build a new string without the second quote of each pair, so it returns `std::string` instead of a view. `columnTerm` and the name-part call take that string. `"abc""` has no closing quote and must still be refused as not closed. `""""` is a single quote, and `""` is an empty name part. A closing quote followed by more characters, as in `club="Real"X`, still gets "a quoted text must end at the end of its term". Tests should cover each of these, plus `wages>=1000`, `club!="A ""B"""`, a bare `O"Neil`, and `O"Neil Smith` read as two name parts.

Speed is the second part. `matchingPeople` calls `filter.matches` for each person, and that resolves the column, formats lookup texts and follows links to player or non-player records every time. Those lookups land in no particular order, so the pass misses the cache. I want each term prepared once. For a text column I fold every lookup record through `textHolds` into a byte table and read the person's index with the staff layout's getter. For a staff field I keep the getter. For player and non-player fields I use `staff_tables::visit` to evaluate `numberHolds` once per record of that table, in table order. Then each person costs one `linkedRecord` and one byte lookup. Display-name parts read the most bytes, so a stable sort puts them last and the cheaper terms reject most people first.

Some edge cases need care. A text index outside the lookup table has to give the same answer `matches` gives. I use `textHolds` on an empty text for it, but I still need to check that `lookupText` really yields empty text there. A person without the linked record must fail a player or non-player term, as the help text says. The per-person cost must not allocate.

`filter.matches` stays as it is for single checks. The strongest test is therefore that `matchingPeople` returns exactly the people for whom `matches` holds, across filters mixing every column kind and using both present and missing linked records. The help line for quoted values also gains a note on `""`.